The workbench tests repeat the same checks in long form. Every bitmap size is asserted as two separate width and height lines. The "Can only modify an image if it contains a bitmap." message is spelled out in full in many places. The aim is to make each bitmap size a single assertion and to name that message once. The tests should read more easily, and a change in wording should not need edits in every file.

In this file the grey histogram test checks the size of Form3->Image2's held bitmap with two EXPECT_EQ calls, one for Width() == 505 and one for Height() == 465. The test that runs HistogramaRojo1 on an icon picture compares `messages` against a vector that holds the full literal message. The same two patterns turn up across the other workbench and GIF command tests. So I want a shared size helper that takes a bitmap and a shared constant for the not-a-bitmap message, both placed in the common test support where every fixture can use them. I could add a bitmap-size assertion macro instead. Comparing a SizeOf value against a Size(w, h) value is better, though: a failure prints both dimensions together, and the same Size value fits client sizes elsewhere.

The behaviour under test has to stay exactly as it is. The sizes remain 505 by 465, the message vector still holds exactly one entry, and Form3 stays hidden with no graphic. The shared constant must hold the exact existing text, or every message check breaks at once. Size also needs equality and printing so that gtest can compare the values and report failures. I still need to check that the support header that defines these is included by each fixture that uses them.